The build tests check the field's pixels the wrong way. Some read the off-screen canvas buffer and others grab the widget after pumping events for a fixed 50 ms. Neither shows what the user actually sees on screen, and a fixed wait can give flaky results. The tests should judge the field by what the screen shows, after the event loop has run until nothing is pending. A timer callback should also not fire a stop key into a later test case once its own case has ended.

ExpectCleanFieldAndList currently calls Pump(50) and then grabs Form1->Paint.Widget() to count pattern pixels. A fixed wait is a guess, and grab() re-renders the widget on demand instead of reporting what is on screen. In RefillOutcomes the refused lattice is checked through Form1->Paint.Canvas.Pixel, which is the backing buffer and not the display. That check would pass even if the paint never reached the screen. I'll use the same shared helpers as the other test files: Settle() to drain the event loop, then OnScreen or ScreenPixel on the paint widget.

RefillOutcomes has a subtler problem. It runs two RefillCrossword commands back to back. In the real program, commands arrive one at a time from the event loop, so whatever the first command hid is painted before the second starts. I'll put a Settle() between them to reproduce that ordering. I'll also call Settle() again before reading the WrongEntryColor pixel at 16 * WordX[1] + 8, 16 * WordY[1] + 8, so the refusal is confirmed on screen. HasCrossword and the caption checks stay as they are.

In StopDuringTheFirstDictionaryLoadLeavesNothingToPayFor, QTimer::singleShot(0, lambda) has no context object. Settling or pumping in later code could run that lambda after the case has ended, pressing stop on a later case through dangling references. A local QObject used as the context ties the timer to the case's scope, so Qt drops the callback when the object is destroyed.

The other test files are moving to the same screen-based checks.